The builder test that checks the order of reduction calls still expects a short cycle: series, parallel, then the ladder of drop_dangling and reduce_bridge. The reduction loop now also runs the three-terminal, anchor and paired-pattern rules, and has a new ladder rung. The expected call log must match the full cycle again. It should also keep pinning down that the ladder runs only in a cycle where nothing changed, and that each rung runs only while the earlier rungs found nothing.

Today LadderRunsOnlyInACycleWithoutChange holds a hand-written list of ten (rule, result) pairs. The cycle it assumes is reduce_series and reduce_parallel, followed by the ladder drop_dangling then reduce_bridge. The loop's table now has nine rules per cycle: series, parallel, three-terminal groups, single-anchor patterns, pair patterns, self loop, dangling bundle, and the dead-end anchor reduce/extend pair. The ladder also has reduce_anchor_with_element between drop_dangling and reduce_bridge. So the logged calls no longer match the old list. I could write out all of the roughly thirty pairs by hand, but that would bury the point of the test. Instead I'll keep the nine names in one vector and use a small lambda that appends one cycle. Each rule reports 0 in that cycle, except reduce_series, which reports the value passed in.

The scenario itself stays the same. The first cycle finds nothing, so the ladder runs: drop_dangling 0, anchor-with-element 0, bridge 1. Next comes a cycle where only series changes, so no ladder follows. Then a quiet cycle, and a final ladder where every rung reports 0. The test should still show two things. The ladder is skipped after the cycle in which series fired. Each rung, including the new anchor rung, is called only after the earlier rungs returned 0. I'll check that the nine names match the table's exact spelling and order, since the test compares against the log verbatim.